Shutdown turns a deadline into a millisecond timeout in two places, and the two copies do it differently. Both stop negative values, but neither caps large ones. A deadline far enough ahead gives more milliseconds than an int can hold, and the cast then yields a wrong, possibly negative, timeout. I want one shared conversion that returns zero once the deadline has passed and never exceeds the int range.

Today `shutdownAllJobs (deadline)` and `shutdownOnlineThreads` each compute `deadline - steady_clock::now()` in milliseconds as a 64-bit count. Each raises it to zero, one with `juce::jmax` and the other with `std::max`, then casts it to int for `waitForThreadToExit` or `AssetPreload::waitForAll`. There is no upper bound. With a distant deadline the narrowing cast truncates, and the timeout can come out negative or nonsensical. A negative timeout probably means "wait forever" to the JUCE-style wait calls, which I still need to check. That is the opposite of a bounded shutdown.

I'll add one helper, `millisecondsUntil`, in the `olvar::online` namespace. It clamps the count between 0 and `std::numeric_limits<int>::max()` before casting, and it is declared in the header so `shutdownOnlineThreads` can use it too. This needs `<limits>`. I prefer it to patching each site, because the two copies have already drifted apart (jmax vs std::max) and would keep doing so. Using `std::clamp` on the count's own type avoids mixing signed widths. Its behaviour stays the same in the usual case: a past deadline still gives 0, and an in-range value passes through. A test should pin three cases: a deadline in the past returns 0, a near deadline returns a small non-negative value, and a deadline months or more ahead returns exactly INT_MAX rather than a wrapped number.